The long-footage test suite for the viewer, which checks that the per-camera frame index only covers a window around the playhead, builds all of its own scaffolding. That includes a temporary folder of generated two-camera footage, a polling wait helper, a check that both cameras show a given frame, and the per-test defaults, sidecar store, clock and receiver. Other long-footage tests need the same setup, and copying it into each one means duplicates that drift apart. Move this scaffolding into one shared place that the suites can reuse, without changing what these tests check.

Today this suite sets itself up completely. In SetUpTestSuite it allocates a QTemporaryDir and fills a sample::EventSpec: a start of 2026-03-02 06:00, kMinutes files, secondsPerMinute derived from kFramesPerFile / kFps, front and back cameras, frame numbers on and telemetry off. It calls sample::writeEvent into "SavedClips" and keeps the result in a heap-allocated static QString. TearDownTestSuite deletes both. Each test instance owns a UserDefaults backed by defaults.json in that directory, an EventSidecarStore, a QObject receiver and a MasterClock. A file-local waitUntil pumps the Qt event loop with a two-millisecond sleep for up to 60000 ms. bothShow uses it to compare the frame number read from each camera's latest VideoSink frame.

None of this is specific to the index-window check. The only part that belongs to this suite is the `indexServes` predicate and the choice of a 300-minute folder. Any other test that wants long generated footage opened through real players would copy the same spec, the same static folder lifetime and the same members. So I want one base fixture, and its test-suite setup should take a spec and a subfolder name. That is why this suite's SetUpTestSuite collapses to writing a long spec for kMinutes into "SavedClips". The frame rate and frames-per-file constants move with it, because they define the footage the shared spec builds. kLastFrame stays here as a class constant derived from the inherited kFramesPerFile, since it depends on this suite's kMinutes.

I could have put only waitUntil in a small header and kept the rest local. But the bulk of the duplication is in the static directory and folder handling and the member set, so a fixture base class is the natural unit. The includes for EventSidecarStore, UserDefaults, SampleFootage, MasterClock, VideoSink and the Qt helpers then leave this file. waitUntil goes into the player_test namespace next to openWithRealPlayers, so `indexServes` calls it qualified. bothShow disappears from this class. The test bodies below probably still call it, so the base fixture needs to provide it with the same behaviour, and I should confirm that.

The open() helper keeps its arguments unchanged: *s_folder, defaults, sidecar, Scheduler::qt(), clock, receiver, the default frame index builder, and the readiness predicate that the "Front" index exists. For that to compile, the base must expose s_folder and those members under the same names, with protected access. Since defaults is built from the temporary directory, the base must create that directory before any test instance is constructed and keep it alive until the suite is torn down. The base also owns cleanup now, so this class no longer needs a TearDownTestSuite.

The base spec must reproduce exactly what was generated here: the same fps, the same seconds per file, both cameras, frame numbers embedded and no telemetry. Otherwise readFrameNumber checks and the window-coverage expectations would quietly change. The writeEvent target subfolder must still be "SavedClips", since the reader may depend on it. The shared wait should keep the 60000 ms default, because these long folders are slow to index.

There is no new behaviour to test here. The existing LongFootage tests are the check, and they must pass unchanged against the shared fixture: the index covers the playhead, it does not need to move, and both cameras show the expected frame numbers up to kLastFrame. A second suite deriving from the same base with a different length would confirm the spec parameter actually varies the footage.